Today files and folders can only be added to the job list through the Add File and Add Folder dialogs. Paths given on the command line, passed from a second running copy, or dropped on the window should be added too. Files should behave as if picked in the open dialog, and folders as if added with Add Folder.

Right now AddFiles takes a list from the open dialog, remembers openFolder_ from the first file, and adds each one with addFile using Source::OpenDialog, showing a warning for each refusal. AddFolder lists the folder's files in name order and collects the refusals into one message at the end. Both bodies are inline, so nothing else can reuse them. I'll pull them out as addChosenFiles, addFolderFiles and showRefusals, keep the dialog entry points as thin wrappers, and add a public AddGivenFiles that takes a mixed list of paths.

Input order needs to hold. Consecutive files are batched and flushed before each folder, and each folder sets state_.FolderAddMode as Add Folder does. The refusals from every folder are gathered and shown once after finishAdding. finishAdding gets true only if some plain file was among the paths. An empty list does nothing. The window's intake and drop handling call this, so tests should cover a mix of files and folders, the row order that results, and a single combined refusal message.